When the certificate window is reopened after the user picks a different site, it still stands on the previous site's cross-competence row. It should load that site's row, creating it from the template if it is new. Otherwise the edits land on the wrong site and the new site never gets its row.

Right now FCertificazione::caricata() only checks whether RstTrasvers exists. Once Form_Load has run for one site, reopening the window skips loading. If m.AliasSede has changed in the meantime, the window keeps showing and editing the old site's row. The new site also gets no row made from the template. The cause is that the loaded state never records which site it was loaded for. I could reset RstTrasvers wherever the site changes, but there may be several such places, and that spreads the logic. Instead I'll remember the site in a new m_sede member in Form_Load, right after RstTrasvers is set. Then caricata() counts as loaded only when RstTrasvers is set and m_sede equals m.AliasSede.

The existing test should go on: set the site to "Sud" while the window stays open and reopen it. It should expect a third TabTrasvers row. After clicking Label11, both "Sud" and "Nord" should read "Competenze in lingua italiana" in txttrasv0, so the template was applied to the new row and the old one was left alone.